Making an FName from text is too slow for a hot path. Names are created for every received datagram, and each lookup currently builds a lower-cased copy of the text and takes a reader-writer lock, even when the name is already registered. That cost is paid on every packet.

I want name lookup to avoid that per-call overhead. The behaviour has to stay the same. Names still match case-insensitively and keep the first spelling they were registered with. "None" is still index 0. Registration from several threads must still be correct.

Today FNameTable keeps a deque of spellings and an unordered_map from a lower-cased key to an index, guarded by a shared_mutex. Every lookup that isn't the NAME_None shortcut copies the text into a std::string, folds each character with FChar::ToLower, then searches under a shared lock. On a miss it drops that lock, takes an exclusive one, and calls try_emplace, so a first-time name is hashed and searched twice. Spelling copies the stored string out under a shared lock. The allocation and folding happen on every call, including the common case where the name already exists, and names are made per datagram.

The fix is to stop building a key at all. I will hash the original text case-insensitively and compare case-insensitively against the stored spelling. That needs FCString::HashIgnoreCase and FCString::EqualsIgnoreCase from Misc/CString.h, which work a word at a time. The lookup structure becomes my own open-addressing table over indices into a vector of entries, each holding its spelling and its cached hash. Linear probing checks the cached hash first and calls EqualsIgnoreCase only on a hash match.

I could keep unordered_map and add a custom hash and equality. But it still wants an owned key, and the miss path would still search twice. I am also dropping the shared_mutex for a plain std::mutex. The critical section is a few probes, and an uncontended reader-writer lock costs noticeably more than a plain mutex for so little work. With one lock, the search and the insert happen together, so the double lookup disappears.

Some details need care. The slot count must stay a power of two for the masking to work. It starts at 64 and doubles in Grow, which rehashes from the stored hashes rather than from the text. I grow once the entry count exceeds half the slots, so an empty slot always exists and probing always terminates. "None" must be placed at its hashed slot in the constructor. Otherwise a lookup of "NONE" through the general path would register a duplicate. Entries is now a vector, and growing it invalidates references, so Spelling must keep returning a copy taken under the lock. The new folding must agree with FChar::ToLower on which characters count as letters. Non-letter pairs one case bit apart, such as '@' and '`' or high bytes like 0xC1 and 0xE1, must stay distinct. I still need to confirm that ToLower folds only ASCII letters.

The tests should cover the CString helpers at every length from empty to past two words. That catches mistakes in the gathered tail bytes as well as full words. Each test text should differ at every position in turn, and the non-letter case-bit pairs should appear both mid-word and at the end. For names, the existing test for case-insensitive interning and first-spelling retention must keep passing. I'd also want enough distinct names to force several Grow calls, checking that earlier names still resolve to their original indices afterwards, plus a concurrent registration check.